Replacing the stored scratch query, and preparing the full listing, run as several separate writes. Each one commits on its own and syncs the journal and the file. If a step fails partway, the old query is already gone. Each operation should commit once and leave things unchanged on failure.

Right now storeScratchQuery calls deleteAllQueryDefs and then createQueryDef, and prepareFullListing also calls stripSourceFullStop between those two. In autocommit mode, each of those calls probably commits on its own, so one user action costs several syncs. It also means a refused statement in createQueryDef leaves the database with no stored query at all. I want one helper on Database that runs a callable between begin and commit, and rolls back if anything fails, so callers can wrap the whole sequence. I'm not putting explicit begin/commit pairs at each call site, because then every caller would need its own cleanup paths. The helper checks sqlite3_get_autocommit. If a transaction is already open, it just runs the work inside it and leaves commit and rollback to the outer owner. It only rolls back when a transaction is still open, because SQLite may already have rolled back by itself on some errors.

The header needs a functional include and a comment describing the behaviour. The test should install a commit hook and check three things: storeScratchQuery counts exactly one commit, prepareFullListing brings the total to two, and after a bad statement like "SELECT FROM WHERE" the view list still holds only the previous query.